On some machines the video area stays blank because the usual graphics path for drawing video does not work there. The application should find out at startup which rendering path works and use it, so that video always shows. This check must not noticeably slow startup.

Today the startup sequence sets identity and logging rules, installs the message handler, initializes the engine, and later loads the QML component in runQml and creates the root object. Nothing decides how the scene graph renders, so on a machine where the hardware path fails the video surface draws nothing. I plan to keep a choice object as a member of ApplicationStartup. I start its probe right after MessageHandler::install, so anything it logs goes through our handler and the probe overlaps with engine initialization and document loading. I apply the result just before component.create(), because the scene graph backend probably has to be fixed before the first window exists. Running the probe inside runQml would put its full cost on the critical path. Deciding it before the QApplication exists is probably too early for a probe that needs the application.

The software path needs a picture type that QML can instantiate, so I register VideoPicture under "Veradin" 1.0 next to the other types. The QML files still need to use it when the software scene graph is active. There are also early returns to think about. If engine initialization fails, or the component reports errors, apply is never reached. I still need to check that a probe that has started is cleaned up and does not block exit. A test should confirm that apply runs before the root is created, that choosing the software path sets the backend before any window appears, and that the early-failure exits still return promptly.